Today `qvadmin file dump ABBR` can only walk a file's records in the order of one of its keys. There is no way to see, as plain tab-separated records, exactly the issues a saved query selects for an operator, which is what the View Issues window shows. Support `file dump QVI --query NAME [--operator ID]`. It should dump the issues the query selects for that operator, in the query's own order, with the same columns as a normal dump. Combining a query with another file, with `--key`, or with a record type other than 1 should fail with a clear user error.

Right now `AdminFileDump` reads the abbreviation plus optional `--type` and `--key` numbers and opens the file. It writes a header of field names, clears the record and loops with `xio_rd_first`/`xio_rd_next` over that type and key. For each record it writes the fields as tab-separated text. When the loop stops on anything other than `XIO_NO_RECORD`, it reports a read failure. Nothing in this path knows about saved queries or operators. So the only orders available are the file's keys, and a query's conditions and responsible-person filtering are not applied.

The selection logic already exists in `qvIssueSelection`, which works under a program number. I'll use `kAdminViewProgram` so the result matches the View Issues task. The `--query`/`--operator` parsing and preparation are probably shared with `issue list`, through `AdminTakeSelectionOptions` and `AdminPrepareSelection`. I'll take those options out of `context.args` first, so the existing positional/`--type`/`--key` loop never sees them. `Prefs::Load()` has to run before the selection, because the responsible-person filter reads its switches from the preferences.

I don't want to write a second copy of the record-formatting code. I'll move the per-record body into a lambda that writes one line and returns true. The existing read loop calls it, and `selection.Walk` can take it as its callback. The lambda takes a `short` that it ignores, which is probably what `Walk` passes per record. The header line stays as it is for both paths.

The status handling needs care. `Walk` presumably returns `XIO_OK` when it finishes normally. The shared check after the loop expects `XIO_NO_RECORD` as the clean end. So I'll map `XIO_OK` to `XIO_NO_RECORD`, and any real error from the walk still reaches the "reading … failed" message. If preparing the selection fails, for example an unknown query, I return whatever code `AdminPrepareSelection` gives.

A query replaces the key, so the argument combinations need rules. Selecting is only allowed when the abbreviation is QVI, compared with `x_equal_nocase` so `qvi` also works. `--key` is always rejected. `--type` is rejected unless it is 1. To tell an explicit `--type 1` from the default I'll track `typed` and `keyed` flags during parsing. The usage text now has two forms, so I'll keep it in one local string instead of repeating the literal. The top-level help in the main file also needs the new form, and the View program constant belongs in the shared admin header.

Tests should check these cases:
- `file dump QVI --query NAME` writes the normal header and exactly the selected issues, in the query's order rather than key order.
- `--operator ID` changes the result where the responsible-person filter applies.
- `--query` on a different file fails with exit code 1.
- `--key` with `--query` fails with exit code 1.
- `--type 2` with `--query` fails, while `--type 1` with `--query` is accepted.
- An unknown query name fails with the code from preparation.
- A plain dump with `--type`/`--key` gives the same output as before.